Case-insensitive comparison of GS::UniString gives wrong results for many non-ASCII letters. Polish and Czech words in capitals do not match their lowercase forms, and the same goes for some German letters and for Greek and Cyrillic. Names typed in different case should compare equal in any script. Letters that have no case partner must never be paired with a neighbouring character by accident.

The case-insensitive path of UniString::IsEqual probably folds characters with a shortcut that does not match Unicode. It may handle only ASCII, or it may assume that every uppercase letter in Latin Extended-A sits on an even code point with its lowercase form right after it. That assumption breaks in U+0139–U+0148 and U+0179–U+017E, where the capitals sit on odd code points. So Ł, Ń, Ź and Ż do not fold correctly, and ĺ can end up wrongly equal to Ļ. There are also letters with no pair in the block. ĸ and ŉ have no case partner, ẞ pairs with ß, and Ÿ pairs with ÿ. A blind ±1 rule would pair these with their neighbours. Greek and Cyrillic need their own ranges too.

I want one simple case-folding function that maps a single code point to a single code point and works from real ranges and exceptions, rather than adding more parity hacks at each call site. Other case-insensitive helpers that fold characters probably need a look, so they share that function. The test should pin down words in each script and the odd-parity blocks, with Ĺ/ĺ matching and ĺ/Ļ not matching. It should check that ĸ≠Ĺ and ŉ≠Ŋ, and that ẞ↔ß and Ÿ↔ÿ match. It should check that strings of different length stay unequal, and that "Straße" does not equal "Strasse", since the folding is simple and never expands one character into two.